The help page that explains each editing tool still shows its two English button texts to every user: the "Close" tooltip on the round close button and the "Got it" label on the button at the bottom of the card. The other parts of Vellora's chrome are being made translatable, and these strings should go through the same translation lookup. The help page should then read in the user's language and match the rest of the window.

VelloraHelpPage::buildPage passes two bare string literals to GTK: one to gtk_widget_set_tooltip_text for the close button and one to gtk_button_new_with_label for the done button. Neither goes through gettext, so translators never see them and the page stays English. The window, photo browser and tool chrome are getting the same treatment. They include the app's shared strings header, apps/Vellora/strings/VelloraStrings.h, and use its _() and N_() macros rather than raw libintl calls. I'll follow that pattern and include the header, so this file picks up the same text domain as the rest of the app. The Vellora and QBKit include paths also move to the apps/ and common/ prefixes, like in the sibling files.

Only these two literals are user-facing here. The widget names and CSS class constants are identifiers and must stay untranslated. The title and body text come in as parameters, and where they get translated still needs a look, probably in VelloraHelpText or the callers. Whoever updates the message catalog has to extract these two new msgids. A test should open the help page with a test locale and catalog and check that the close button's tooltip and the done button's label come back translated. It should also check that lookups by widget name (kClose, kDone) still work.